Several definition editor windows build the same "list plus a column of action buttons" panel by hand. Among them are the sound lists window, the projectile groups window and the monster attacks section. Each copy repeats the same steps: a single-selection list with a minimum size, registered control IDs, non-default buttons, a trailing stretch, and clicks routed through the error reporter. The copies can drift apart and are tedious to maintain. Every one of these forms should get the panel from one shared place, with appearance and behaviour unchanged.

In the sound lists form, the constructor creates a QListWidget inside content(). It sets single selection and a 300×240 minimum size, and registers the list under kList. It then loops over Add, Duplicate, Delete and Change... to make QPushButtons. Each button has autoDefault off, is registered under its ID, and sends its clicks through run_reporting_errors to edit(id). The buttons go in a QVBoxLayout with a stretch, placed beside the list in the form's QHBoxLayout. The projectile groups and monster attacks forms contain the same block, with different sizes, IDs and handler names.

I'll move this into a shared helper that takes the form, a parent, the list ID, a minimum size, the (id, label) pairs and a callback. It returns both the list and one container widget. The helper wraps the callback in the error reporting itself, so every form keeps that behaviour without repeating it.

Returning a single widget suits both call patterns. The other forms pass it to page.add_row. This form adds it to its QHBoxLayout with stretch 1, where before the list got stretch 1 and the button column was added as a layout. The list is still exposed, so list_ and the currentRowChanged and itemDoubleClicked connections stay as they are. The QPushButton and QVBoxLayout includes go away here, but QHBoxLayout stays because the form still uses it.

A test should check:
- kList and every button ID are still registered.
- Each button fires edit with its own ID.
- autoDefault is off.
- Single selection and the minimum size hold.
- enable_buttons still reacts to row changes.